The GPS program never recovers from a failed bus connection at startup. If the session bus, or the bus at the configured TCP address, is not up yet when it first tries, every later retry fails again, even after the bus is available. It should keep trying and actually connect once the bus appears, so boot order no longer leaves the GPS side cut off.

Today `connectDbus` stops `m_connectTimer` and picks one of two routes. With the session bus it uses `QDBusConnection::sessionBus()`. Otherwise it calls `connectToBus(m_tcpBusAddress, m_tcpBusName)`. If `isConnected()` is false, it logs 1318 or 1320, restarts the timer with `m_connectionRetryMs` and returns. The retry looks real but is not. The bus library keeps a failed connection registered under its name, so the next `connectToBus` with the same `m_tcpBusName` returns that same dead object. `sessionBus()` behaves the same way under its fixed default name. The timer just keeps hitting a cached failure.

I will give both routes an explicit name. For the session bus that is a new constant, and for TCP it stays `m_tcpBusName`. I will open the session bus through `connectToBus(QDBusConnection::SessionBus, name)` and call `disconnectFromBus` on that name before rearming the timer. I am not releasing the default session connection, because other code in the process probably uses `sessionBus()`, and dropping it could pull it out from under them. I still need to check whether the rest of this class reaches for `sessionBus()` later instead of the connection it stored. A test should start the program with no bus listening, bring a bus up afterwards, and confirm the program registers and its signals arrive, for example through a peer that watches the `com.Brask.Vorlan.Signals` interface.